When no web browser can be started, the help menu entries of the main window (index, regex, about, bug report) and the donation link in the footer do nothing. The user clicks, nothing appears, and there is no hint why. The program should tell the user in a message box that no web browser could be started and name the page it tried to show. The message should be in the interface language, English or German. The output settings dialog should behave the same way for its formats link, so that help never fails silently.

Today the main window opens help pages by calling QDesktopServices::openUrl directly. The help menu entries do this in lambdas set up in BuildMenus, and footer links such as the donation label go through OpenDoc. openUrl returns false when nothing can handle the URL, but every caller ignores the result, so a failed open is silent. The output settings dialog already takes a page opener through SetPageOpener, which makes it testable. Its opener does not report success yet.

I want one shared routine that both places call: open the page, and on failure show a message box in the current language. That routine lives in a small help-pages module. The main window passes OpenInDefaultBrowser, the QUrl and core_->CurrentLanguage(). I will not sprinkle a check after each openUrl call, because the main window and the dialog would then need separate message texts and would drift apart. The dialog's opener must now return a bool, and its fixture returns a browserStarts flag so both outcomes can be tested. The English text is "No web browser could be started to show the page %1." The German text is "Es konnte kein Webbrowser gestartet werden, um die Seite %1 anzuzeigen." The page is shown as its local path, which matches the dialog test's expected /opt/tallowin/docs/image-formats.html.

For the main window I have no opener to inject. The tests run on Qt's offscreen platform, which probably opens no pages at all, so openUrl fails there and the box should appear. I will guard the test with a skip when the platform is not offscreen, so it does not pop up a real browser elsewhere. Language matters: the German entries have different object names (Hilfe1_index, m_soft_de_about) and map to _de.html pages, while m_bugreport is shared.

The test should build the window in both languages with the real docs folder. It should trigger each named action and check the exact box text with the full path, using ModalBoxTextDuring. Then it should emit linkActivated("donate.html") on the laspenden footer and expect the donate page in the right language. The dialog test should also check that a browser that starts shows no box.